Several forms build their light-yellow info bands and white form backgrounds with the same copied palette code. In each place it creates a QFrame, names it, fixes its height, turns on auto-fill and copies the tooltip base colour into its palette. This is repeated in the end-of-day list form, the missing-days form and the end-of-day form. It should live in one place, so the bands look the same everywhere and are easier to change. The forms must look and behave as they do now.

In TFrm_GunsonuListe::buildLayout the form sets a white Window palette with auto-fill on itself. It then creates the top frame "pnlUst" with a fixed kTopBandHeight and paints it with QToolTip's ToolTipBase colour. TFrm_EksikGunler copies the same block word for word, and TFrm_Gunsonu does the same thing for its bottom "pnlAlt" band. The bands only differ in object name and height, so I plan a small shared header, widgets/band.h. It will have two helpers. setWhiteBackground(QWidget*) applies the white Window palette, and makeBand(parent, objectName, height) returns the configured QFrame. Taking the name and height as arguments covers both the top and bottom bands without extra variants. QToolTip then only needs to be included in the helper, and this file can drop that include.

The returned frame must keep the parent, the object name, the fixed height, auto-fill and the tooltip-based background. That matters because later code, such as top_ and the button lambdas, looks up children by name or relies on the parent. A test should build the form and check the "pnlUst" frame's objectName, its fixed height and its Window colour against QToolTip's ToolTipBase. It should also check that the form's own Window colour is white.